The exam builder page offers no way to get an exam into Moodle. Users can only save .exam files, so they cannot move their questions into their course site. The page should offer a Moodle export next to the save actions, but only in hosts that support exporting. It must be usable from the keyboard, and it must not run while a save is in progress.

Today BuilderView::Inputs carries host callbacks such as onSave and onSaveAs, and the save row holds the save, save-as and embedded-save buttons. updateSaveButtons enables those buttons only when the page is editable and not saving. I want to add an optional onExportMoodle callback to Inputs. The page creates its export button only when the host supplies that callback, so hosts that cannot export see nothing. The button gets its own member and sits in the save row beside the other buttons. Its click handler checks saving_ again and calls the callback through guarded.

Exporting only reads the exam, so unlike the save buttons it should not depend on editable(). It is disabled only while saving_ is set, so it never reads a file that is being written. The member can be null, so updateSaveButtons has to check for that. Tests should check that the button is absent without the callback. They should also check its text, that it takes tab focus and works with both a mouse click and a Space key press, that it never triggers saves, and that it turns off during setSaving(true) and back on after setSaving(false).